The river builder accepts levels that the game cannot fairly play. A boat or jet can sit where the plane appears, at the start or after a restart at a bridge. The craft move before the player can steer, so the plane is lost at once. The builder also treats a bridge as opening the land beneath it, but in the game the plane meets the tiles under a bridge whether it is shot or not.

The builder should refuse both cases. Each error should name the craft's kind, or the bridge, with the screen, line and column, so the designer can fix the level. Craft placed away from where the plane appears, and a gun on the bank beside a restart, should still build.

Right now the flight check lets a bridge open the row it stands on. The existing RiverFlight test builds a wall across the river, puts a bridge in it, and expects proof to pass with the note "a bridge is shot on the way". A test also expects a bridge in the level's lowest line to open only the part inside the level. That is wrong for the game: the plane collides with the tiles under a bridge, shot or not. So a bridge has to be a place to fly under, not a hole in the land. When the row beneath a bridge is land, the search should close there and report "the plane finds no way from the start past screen second, line 14, under the bridge there: the plane meets the land tiles under a bridge, shot or not".

The second gap is about where the plane appears. The player cannot steer in the first frame, but craft already move. So a boat on the start cell kills the plane before any input. The same applies past each bridge, where a lost plane starts again. I want the builder to prove that no water craft can meet the plane in the first frame at the start, at a restart before the first bridge, or at a restart past each bridge.

A simple overlap test against the spawn cell isn't enough. A boat at line 22, column 8 is clear of the plane in the first frame of the start. But a restart puts the plane a row higher, and by then the boat may have moved across. So the check has to cover each appearance point separately, allow for craft movement, and name which case failed. The error texts say "in the first frame of the start, before the player can steer it", "of a restart before the first bridge", and "of a restart past the bridge at screen second, line 13, column 8".

Guns are kind 7 and sit on land, so one on the bank next to a restart has to stay legal. Only craft that can reach the water lane should count. I'll add legend entries for a jet (kind 1 on water) and a gun (kind 7 on land) so the tests can place them.

The flight objects need one more field to carry what this check needs. Every place that builds a RiverFlight::Object has to supply it, and the existing tests for depots and bridges pass false. The RiverFlight test for a bridge over a wall changes from "no throw" to expecting the under-the-bridge refusal at screen b, line 22. The lowest-line bridge test becomes a statement that a plane started again past it flies the level like one from the start. I also rename the screens test about bridges: it now says bridges sit over the water, not that they are shot on the way. Its level still has to build.

The new screens test should check four refusals, each with exit status 1 and the exact message text. First, a boat on the start at line 24, column 10. Second, a boat beside the start at line 22, column 8. Third, a jet at line 10, column 8 just past a bridge. Fourth, a bridge whose lower row is solid land. Then one level must build with status 0. In it, a boat sits at line 19 of the first screen, farther from the start. The second screen has a bridge with a jet well past it at line 4 and a gun on the bank beside the bridge at line 12. That positive case keeps the check from refusing every craft near the river.